Today each stage decides between its rounded values and the values its search found by looking only at itself: the rounded ones are kept only when the stage's own search ended worse. A search can leave a stage a little better on its own terms and still leave the cascaded filter further from its target than the rounded values would have. I want the design to keep a stage's rounded values whenever the complete filter then ends closer to its target. The filter and group-delay curves should describe the values that end up kept.

Right now RunStageLoop handles the stages one at a time. For each it rounds the resistors, stores them as the ROUNDED version, multiplies that stage's magnitude into the traditional curve and searches. StageOutcome then records roundedError, finalError and roundedByStage, which is set when the stage's own search came out worse. Nothing looks at the whole filter afterwards. AccumulateTraditionalResponse and AccumulateFilterResponse return void and fold their samples straight into the curves, so once the loop finishes the per-stage magnitudes are no longer available.

To compare combinations of stages I need each stage's samples, both rounded and searched. I'll have AccumulateMagnitude sample the magnitude, multiply the samples into the curve, and also return them. The two accumulate functions then return those vectors, and the loop collects them. After the loop a new step hands both sets, together with the target curve, to a rounding guard, and that guard picks a choice for each stage. If no stage changes, it returns early and leaves the curves alone. If any stage changes, the filter curve is rebuilt from the product of the chosen samples and the group delay is accumulated again. Recomputing everything from scratch would cost another full pass, so reusing the sampled vectors is the cheaper route. I'm adding a roundedByFilter flag to StageOutcome so the outcome can tell this case apart from byStage.

Tests should cover a few things. When no stage switches, the curves must stay exactly as they are. When the guard switches a stage, the rebuilt filter curve must equal the product of the chosen samples and the group delay must match the kept values. The guard should never pick a combination that lands further from the target than the searched one. It is probably also worth checking what happens when the stored values get recalled afterwards.